The bounded file reader sits under signing, yet code outside signing needs it too. The updater's resume record and install identifier read files by hand into fixed buffers and quietly cut longer files short. I want one shared bounded read in the platform layer that any module can use. It should be able to refuse links, and a file over the limit should be rejected, not truncated.

Today `DeltaFetch::LoadIndex` calls the free function `ReadBoundedFile` from the signing headers to read the staged patch index under `kPatchIndexSizeLimit`. That helper opens the file with `plat::OpenFile`, so it always follows links. The update code wants a no-link read through `plat::OpenRegularFile`, and it cannot use the helper. So it keeps its own `fread` into a fixed buffer, which silently drops anything past the buffer. Putting a more general helper in signing would make update and platform code depend on signing for a plain I/O routine. I am moving it into `plat` instead, taking a `std::string` path and a `followLinks` flag. Callers that pass nothing probably keep the old link-following open.

In this file, the only change is to include the new header in place of the old one and qualify the call as `plat::ReadBoundedFile`. The `.c_str()` argument converts to `std::string`, and the discard-on-failure path stays as it is. Every other caller of the old helper needs the same edit. A test should check that the patch index still loads, and that a missing or oversized index still leads to `Discard`.